Tests cannot reliably give the program a database file it may not write. Changing the file's permissions does nothing when the tests run as root. We want a dependable way to make the program see an unwritable database, so the "cannot be written" problem report can be tested for every user.

Today the fault layer wraps SQLite's default file layer. It counts writes and syncs to database and journal files and ends the process at a chosen one, set up by install(at, moment). It has no way to refuse writes. The obvious approach is to chmod the file. That depends on who runs the tests, because root writes anyway. It is also not enough to ask Database for ReadOnly access, since that skips the program's real read-write open path. So I'll let the wrapper itself open a named file read-only for every later connection, just as the system would.

The file is matched by its full path as bytes, so the convenience class encodes the QString with QFile::encodeName. An empty path ends the read-only state. If the wrapper is not installed yet, it gets installed in counting-only mode. Connections opened before the call are probably not affected. A scoped object that clears the state in its destructor keeps an early QVERIFY return from leaving the file read-only for later tests. Copying it is forbidden, so no copy of an object clears the state a second time. The .cpp still has to change the open flags for the matching path. A test should check that a write fails with "attempt to write a readonly database", that the message names the file, and that writing works again once the object is gone.